Today the verifier and rebuilder accept any recovery piece that sits beside a split set. A file someone else dropped into the directory, one the set's NAME.sha256 never listed, or one made from a different cut of the file can decide which pieces are called damaged, or steer a rebuild. Only recovery pieces that belong to the set's owner (or the superuser), and that agree with the checksum file's listing, should speak for the set. The others should be reported as not trusted, with the reason, and should not make a check fail. Remade recovery pieces should also keep the set's permission bits.

Right now FindRecovery(base, listed) walks every recovery number that is present and trusts the pieces by trailer agreement alone: the majority trailer wins, and each piece's whole-file SHA-256 is compared with its line in NAME.sha256 only when that file has one. It never asks who owns the file. It never asks whether the checksum file lists recovery pieces at all and leaves this one out. So a stray or planted NAME.recNNN takes part in the vote. If its trailer has different piece hashes, CheckRecovery goes on to call real data pieces damaged. RemakeRecoveryPieces also writes new pieces with whatever mode PendingFile gives them, not the mode of the set they sit in.

The owner question cannot be answered by the recovery layer alone. It knows paths, not the set's owner, and AssessSet is where the owner of the pieces is known. So I'll have FindRecovery take a `trusted` predicate on a path and fill a `distrusted` vector with each name and why, rather than make it stat files against some guessed owner. The caller passes the predicate; a null one means trust all, which keeps the plain behaviour for any caller that has no owner to check against. The reasons stay a small enum: OtherOwner, NotListed, OtherCut. The checker maps them to verdict lines, and SetCheck::Good treats those lines as passing. Something that is not the set's own should not fail the set, only be reported.

NotListed needs care. It applies only when NAME.sha256 names at least one recovery piece of the set. Then it is clear the checksum file speaks for the recovery pieces, and an absent one is foreign. I'll spot a recovery line by the base name plus ".rec" and exactly three more characters, so "NAME.rec001" counts and longer names do not. Beyond that, a piece's trailer must agree with every piece line it covers, as well as with its own whole-file hash.

OtherCut partly lives in the caller. When a Joined or Crc check has already passed, the pieces are vouched for as they stand. Recovery pieces that disagree then describe another cut of the file, not damage. Those usable pieces get marked NotTrustedOtherCut and the recovery is dropped, instead of marking data pieces damaged. RemakeRecoveryPieces gains an `int mode` and sets it best-effort on each pending file before commit. The stop callbacks across this header change to StopChecks to match the rest of the module, so every caller needs updating.

Tests should pin down the following. A recovery piece owned by another user is skipped and reported as OtherOwner. A piece missing from a NAME.sha256 that lists other recovery pieces is reported as NotListed. A piece is not reported as NotListed when the checksum file lists no recovery pieces at all. A passing whole-file check plus disagreeing recovery trailers yields NotTrustedOtherCut lines and no damaged pieces. Remade pieces carry the requested mode.